When the device search cannot bind or connect its UDP socket on some local address, the failure is silently skipped: nobody learns which adaptor failed or why. Diagnostic tools need to be told the address and the system's reason. The search should still carry on over the other addresses, and the main window should behave exactly as it does today.

Today TSearchThread::Execute calls Bind and then Connect on SndSock and checks LastError only once, after Connect. A bind failure is hidden, because Connect resets Error and falls back to a system-picked port. A connect failure just leads to continue. The socket class also keeps only a numeric code, derived from the QUdpSocket error enum, and no text. So I will add a textual description to the socket and fill it in one helper wherever Error is set from the socket. I will check after Bind and report without skipping, since the fallback still probes that address. I will check after Connect and report, then continue.

Reporting has to reach the main thread the same way the other events do: store the reason in a member, then Synchronize into a trigger that passes CurrentAdaptorIP along with it. I will skip the hand-over entirely when no handler is set, so the window, which leaves the handler unset, pays nothing for it. TProductIdentifier needs a matching pass-through event. A test should check that a failed bind reports but still probes, and that a failed connect reports and moves on.